When both the notebook and the worksheet window are open, the companion windows keep clear of whichever comes first, which is always the notebook, even while the child is working in the worksheet. They should keep clear of the window the child is actually using. When the child switches between the two, the companions should rearrange right away.

Today WorkOnScreen walks notebook_ and then worksheet_, and returns the frameGeometry of the first one that is non-null, visible and not minimized. With both open, the notebook always wins. So the companions can sit right on top of the worksheet the child is writing in. A second gap: eventFilter only queues ArrangeCompanions on Move, Resize and WindowStateChange. Clicking from one window to the other changes none of these, so nothing would re-place the companions even if WorkOnScreen chose well.

My fix keeps the same loop but tracks a candidate. The first open window is taken. A later open window replaces it only if it isActiveWindow. With one window open, that window is still chosen. With both open, the worksheet is chosen when it is active, and otherwise the notebook is kept. That includes the case where neither is active, for example when a companion has focus, so the fallback stays as before. If neither is open, we still fall through to the canvas band. I also add WindowActivate to the cases in eventFilter that queue ArrangeCompanions, assuming the filter sits on these windows; that still needs a check. A test should open both windows, activate each in turn, and check that the work rect follows the active one.